If a blocking Connect's cancel check (a signal handler's, say) calls back into the same client with Execute or another Connect, the RPC client refuses the call. But the client still treats that refusal as a lost connection, or starts a new connection, and so upsets the Connect in progress. Such nested calls should just fail, and the outer Connect should complete normally.

Today QPX_Client::Connect calls NewConnection and then blocks in fClient->Connect. The cancel check can run during that block. A nested Connect from inside it calls NewConnection again, bumping the core's connection, and any CL_NOT_CONNECTED it gets goes through CheckResultOn. A nested Execute probably notes the connection being opened, gets refused, and then CheckResultOn treats that refusal as the opened connection failing. The RPC client refuses these calls without touching the socket, so only our own bookkeeping goes wrong.

I want the core to know that the calling thread is inside its own blocking Connect. I'll use an RAII marker, Connecting, plus ConnectingHere(). It has to be per thread and per core, not a plain flag on the core, because other threads' calls during a Connect must keep their normal handling. With that, CheckResultOn does nothing when ConnectingHere() is true, and a nested Connect skips NewConnection and simply returns the RPC client's refusal. The marker only covers the fClient->Connect call, so the outer failure path still reports normally.

The test needs a peer whose first reply is delayed, so the check runs while the socket is open. The nested Execute and Connect should both return CL_NOT_CONNECTED. The outer Connect should succeed, GetID should be nonzero, and the connection info should come from that peer.